The order, cut and dispatch sheets each carry their own copy of the same flow. They load the existing document or fall back to the colour and size catalogues. They go back to registration mode, save the lines with a success toast, and download the PDF. The copies have already drifted, and failures during loading are swallowed without a trace. I want the order sheet, and its siblings, to keep only what is specific to them: which document they read, how they prefill the form, where they send the lines and which PDF they fetch. Loading, saving, PDF and error handling should behave the same on every sheet.

Today NuevoPedidoSheet implements four coroutines on its own. _cargarDatos asks ProduccionPedidoService for the detail. If lines come back, it stores them in _detalles and shows read mode. Otherwise it fetches colours and sizes with the "AC" filter, calls fijarCatalogos and adds an empty colour group. _volverARegistro repeats the catalogue half after clearing _detalles and _grupos. _guardarPedido gates on puedeGuardar and validarFormulario(true, false), sets fijarGuardando, and hands the request to terminarRegistro with a lambda and the success text. _descargarPdf calls empezarPdf and then terminarPdfDe. Every awaiting step in _cargarDatos and _volverARegistro is followed by the same `if (!self) co_return`. Any exception just resets _isLoading and redraws. The cut and dispatch sheets carry near-identical copies with small variations.

The root problem is that DocumentoSheetBase only offers fragments, such as fijarCatalogos, terminarRegistro and empezarPdf, and each subclass stitches them together itself. I'll move the whole sequence into the base. _cargarDatos and _volverARegistro become thin entries into one cargar(deNuevo). That routine owns the loading flag, the catalogue fetch, the liveness checks and the catch block. Subclasses supply four hooks. pedirDocumento returns whether a registered document exists plus a closure that applies it. pedirRelleno(deNuevo) returns a closure that prefills the form. enviarRegistro(Json) posts the lines. pedirPdf returns the PDF request. The success message moves into Textos as textoExito, so the base can show it without a parameter.

I prefer returning closures over letting hooks write members directly. The hooks await network calls, and the sheet may be destroyed meanwhile. If the hook only captures data and returns a lambda, the base can check its QPointer once and apply the closure after fijarCatalogos. The state is then mutated in one place and in the right order. For the order sheet, pedirDocumento captures the fetched lines and assigns them to _detalles. pedirRelleno ignores its flag and returns a closure that calls _agregarGrupoColor. The dispatch sheet does use the flag, to refetch its summary. The order sheet no longer needs QPointer or the colour and size service includes.

Edge cases follow from this. The closures capture `this`, so the base must never invoke them after the sheet is gone, and I'll make sure cargar checks liveness before applying. The save path used `!net::esError(r)` as its criterion. The base now has a virtual registroExitoso that defaults to checking "resultado" via net::esUno. I still need to look at whether the order endpoint answers in that shape or whether the order sheet must override it. Getting this wrong would turn a real save into a reported failure or the reverse. The double-tap guard on PDF generation moves into the base along with empezarPdf, which goes away. Exceptions should no longer vanish. The base captures the exception message in a small helper, probably for logging through net/consola.

Beyond this file, the header needs to declare the four overrides. The sheet also needs to drop the old _guardarPedido, _descargarPdf and _volverARegistro declarations, and any button wiring that points at them probably has to go to base entry points. Cut and dispatch get the same treatment, each with its own textoExito.

A test should check several things. With existing order lines, the sheet lands in read mode without requesting catalogues. With none, it loads catalogues and shows exactly one empty colour group. Returning to registration clears the previous lines. A successful save shows "¡Pedido registrado exitosamente!", and a failed one does not. A second PDF request while one is in flight is ignored. Destroying the sheet mid-load does not crash. A thrown service error still clears the loading state.